When a transmission step calculates its thru or applies side offsets, any doubts the algorithms raise about the resulting models are lost. They never reach the step, so the GUI cannot tell the user that a calculated fixture model may be unreliable. The reflection and DUT steps need the same thing. The transmission step should report the notices from its last thru calculation and the notices of the offset models it moves. It should announce these notices when they are found. A transmission open/short measurement should also be refused with an error when the chosen calculation method does not calculate reflect models.

Today the transmission step forwards errors, status and settings between itself and its measurers. The measurers are the thru measurer and the left and right reflect measurers. Nothing carries the model notices a calculation produces. The base Step now has a modelNotice signal, a notices list, and the virtual calculationNotices. It also has helpers: tellNoticesOf relays a measurer's modelNotice, and tellOffsetNotice emits a port's offset notice. Without an override, the transmission step reports an empty calculation list. Without relaying, no live notice reaches the GUI.

I relay only the thru measurer, and calculationNotices returns m_thruMeasurer->runNotices(). The reflect measurers calculate models of the side copies only to take their delays. Their notices are not about this step's models, so relaying them would duplicate or mislead. In applySidesOffsets I call tellOffsetNotice after each successful applyOffset on the left and right ports. That way a moved model's doubt is told once, on the job's thread. Step::notices() then appends the persistent offset notices of the owned sides. If applyOffset fails, I return before telling, so no notice is sent for a model that did not move.

The reflect offsets come from 1x-reflect models of the two ends. So measureReflect must refuse up front, using MethodRules::calculatesReflect(calcMethod()) and emitting MethodRules::reflectRefusal(). This check comes before admitRequest, so a refusal never takes a job slot. ReflectionStep gets the same guard, and ReflectionStep and DutStep get the matching relays. The noticesChanged announcement already happens in Step after jobs and in deleteData, so nothing more is needed here.

Tests should pin these cases down. A thru calculation that yields a notice should emit modelNotice and then appear in notices(). A reflect measurer's notice should not be relayed. Applying offsets should surface the port offset notices. measureReflect with a method that does not calculate reflect models should emit the refusal error and start no job.